Right now, a level's script has no means to switch the "abuse" extra-render mode. Level scripts should be able to call setObjectExtraRender("abuse", "on") or setObjectExtraRender("abuse", "off") to set the mode, and the flashlight should be re-centred when they do. Any extra-render keyword the shared object base already understands must keep working exactly as before. An interface object must not pick up this level-only behaviour.

Today CObjectsLevel only forwards Load, Release, UpdateComponents and RegisterScriptFunctions to CObjectsBase. It does not override setObjectExtraRender. Registration binds each builtin by name to the most-derived override, so a level that overrides it is reached straight from the script. I plan to give the base the first try. If the base answers kStatusDoneStoreResult, it has handled the keyword and I return that result. Otherwise the call belongs to the level only when IsInterface() is false and Text(0) is "abuse". If either test fails, I answer kStatusDoneNoResult. For "on" I set m_abuse to 1, and for "off" I set it to 0. Any other second argument leaves m_abuse as it is, but CenterFlashlight() still runs and the call still answers kStatusDoneStoreResult. The comparisons use strcmp, so cstring has to be included.

CObjectsInterface gets a matching override that keeps the base's handled result and turns everything else into kStatusDoneNoResult. That way the two kinds report in the same way. Tests should cover four cases. First, "on" and "off" set m_abuse and re-centre the flashlight. Second, an unknown second argument leaves m_abuse unchanged. Third, a keyword the base already handles still passes through. Fourth, an interface object gets kStatusDoneNoResult for "abuse".